When a split output keeps many named destinations, the whole set is built as one name-tree node inside the catalog and held in memory at once. Long documents should have their kept destinations written in pieces, so memory stays bounded and the output tree stays reasonably shaped.

Today PrunedNames builds a single /Dests node holding every kept name and its destination in one array, inline in the /Names dictionary of the catalog. For a long document with thousands of destinations, that array and its strings all live in memory together, and readers get one huge leaf. Alongside this, the destination lists are moving to a compact pooled form, with names and values reached through NameOf and ValueOf. So building the pairs needs to go through those accessors, not through the old name and value fields.

When the kept count exceeds a per-leaf limit, I split the names into leaves of at most that many. Each leaf gets /Limits from its first and last name, and each is reserved and written as its own object as soon as it is built, under a root with /Kids. Small sets stay a single inline node. Both paths share one DestinationPairs helper. Writing objects means PrunedNames and PrunedDests lose const. Tests should check the exact boundary at the limit and one over, a final short leaf, that the limits are correct, and that lookups resolve.